The init-thread database test builds its whole environment by hand: a fresh test database, a temporary program folder with the executable path pointed at it, a Config.ini carrying the connection template, bare main and config data modules, and its own reader for the day's log file. Its sibling database tests repeat nearly the same steps, and each copy can drift from the others. I want this test to use the same shared station setup and teardown as those tests and the shared log reader, while keeping every current check and its behaviour exactly as it is.

Today `TestDbInitThread::init()` calls `OrvoTest::createDatabase()`, checks it, makes a program directory, calls `TSysOper::SetExePath` with that path plus a slash, and writes the `SysInfo/DBConn` entry into `Config/Config.ini`. It then starts the config service double, writes the station identity (including `m_db.credential`) into `Station.ini`, and builds `TDM_Main` and `TDM_Config`. `cleanup()` undoes all of that: it deletes the modules, resets the database handle, clears the exe path and drops the directory. `logMessages()` opens the day's log, decodes it as GBK, splits it on CRLF and strips a fixed prefix of 19 + 11 characters from each line. The config-info and database-update tests carry almost the same code, so this is the third copy.

The fix is to have the class inherit, protected, from the shared `OrvoTest::StationFixture` that those tests are moving to. That gives me `m_db`, `m_dir`, `m_dm` and `m_cfg`, plus `createDatabase()`, `makeProgramFolder()`, `exePath()`, `tearDownStation()` and `fixtureError()`. The own members for the database, directory and the two module pointers go away, and so does `configIni()`, because writing Config.ini becomes the fixture's job. I keep `stationIni()` and `logFile()`. The test still writes Station.ini itself, and `schemaVersion` removes the log file before a run.

This test differs from its siblings in one important way. The thread under test reads the identity from Station.ini and opens the connection itself. So I must not use `setUpStation` or `openStation`, which would open the main connection during setup and hide exactly what `stagesWithoutItem00000` and `badIdentity` check. Instead I prepare only the database and the folder through the fixture, then construct `m_dm` from `exePath()` and `m_cfg` on top of it, leaving both bare. A short comment should say why, so nobody later "simplifies" this into `setUpStation`. `makeProgramFolder()` is called without the ID-card port, because this test never wrote the IDCard entries; the other two tests pass "1".

Ordering in `cleanup()` matters. The DB-connect opener and terminate hook are reset first, and the service double is deleted as before. `tearDownStation()` must then run before `m_db` is reset, so the main connection closes before the database goes away, the same ordering the config-info test notes. I keep the explicit `m_db = OrvoTest::TestDatabase()` after it, matching the siblings. I should confirm that `tearDownStation()` deletes the modules, nulls the pointers, clears the exe path and drops the directory; otherwise state leaks between data rows.

`logMessages()` becomes a call to `OrvoTest::logMessages(m_dir.path)`. I need to check that the shared reader uses the same file name, GBK decoding, CRLF split with empty lines skipped, and the 30-character prefix strip. The `startsWith` assertions in `schemaVersion` and `badIdentity` depend on exactly that trimming. The rest of the file is a mechanical rename from `m_main` and `m_config` to `m_dm` and `m_cfg` in every test body.

No new assertions are needed. The existing cases should pass unchanged: the report sequences, the identity read back from Station.ini, the database being closed after an identity error, the service call counts and last-time argument, the C9999 upgrade values with their single log line, and the full run through the form. If the fixture writes a different Config.ini or the shared reader trims lines differently, those cases will show it.